When an update or upsert load runs, rows whose key matches no target row go through without error and are counted as written. Nothing reports them. Users want the writer to report how many rows changed nothing in the target, so that silent misses can be seen.

Today TUniDBWriter::BeforeWork resets RowCount, committedRows_ and inEngineRows_ and then opens an executor. AfterWork reads the committed count and closes the executor. An update or upsert whose key hits nothing executes cleanly, so the executors count it as a success and the count is lost. I want each executor to count not-matched rows and the writer to expose that count. Counting only makes sense for update and upsert, so in BeforeWork I set the executor's CountNotMatched from the load type, comparing lowercased against pipemsg::kLoadUpdate and kLoadUpsert. An insert with zero rows affected means something else.

The writer keeps notMatchedRows_ and resets it in BeforeWork. In AfterWork it takes the executor's NotMatchedRows before Close, because after that the executor is gone. GetNotMatchedRows reads the live executor while one exists and falls back to the stored value after close. This mirrors committedRows_.

The executors do the counting. The one-by-one path checks RowsAffected after each Execute. The array path compares the rows the batch changed with its successful rows. It also restores the count when untaken rows are discarded.

A test should pin down three things. First, an update with some unmatched keys reports exactly those rows. Second, an insert reports zero. Third, the count survives AfterWork.